The saved-state tests only cover saving and loading a whole game tree. They do not check that one branch, such as a screen, can be saved and restored by itself with its keys and references intact. They also do not check how loading behaves when a saved state is randomly damaged. I want tests showing that a subtree round-trips cleanly. I also want tests showing that arbitrarily corrupted data loads without crashing, with every record counted under exactly one outcome, so regressions in the loader surface early.

The existing tests build a SmallGame, play it, save the whole tree and load it back. One test loads a state damaged at a single chosen point and checks it applies up to the damage. Nothing checks WriteElementState on a subtree such as saved.screen, or loading that byte stream into a fresh screen. I expect the records written for the screen to carry keys in a narrow range, probably 2 through 7 for the screen and its children. Loading them should apply every record without falling back to full searches. The image's rX of 10.5 and its TARGET reference to the text should come back. Checking the reference matters because it crosses between elements inside the subtree.

For robustness, a single hand-picked corruption is not enough. I want a seeded std::mt19937 so runs are reproducible. Over 500 rounds, each round overwrites 1 to 6 random bytes of the saved state and loads the result into a fresh game root. The invariant to pin down is accounting: applied, notHandled, missingKey and notSaved must add up to records. No record should be silently dropped or counted twice. A second bound keeps the parser from inventing records out of garbage. Since the shortest record, a word, takes 11 bytes, records can be at most data.size() / 11. I should confirm that 11-byte figure against the writer's format before relying on it. I use ASSERT rather than EXPECT so a broken round stops at once, and SCOPED_TRACE so the failing round is named.

A LogCapture keeps the expected warnings from flooding output. The random test needs the random header included. No production code needs to change for these tests unless they expose a loader bug.